The benchmark runs every operation in a child process so that each one's time and peak memory are its own. That makes it hard to profile the log engine. Attaching perf or valgrind means wading through the parent, the generator and the comparison commands (tac, iconv, cat). I want the benchmark binary to run exactly one of load, convert or HTML export, once, on a log file I name, invoked as `--run load|convert|html LOG`. The profiler should then see only that work, set up the same way the benchmark sets it up.

Today `main` handles `--write-log` first. It then parses runs and sizes, creates the scratch folder and sets `XDG_STATE_HOME`, and only after that builds the `LoadAnswers`, the reset `ColorTable`, the speaker keywords and the `HtmlOptions`. Inside the per-size loop it builds one map from operation name to `std::function<void()>`. The map holds the three engine operations (LoadLog, RewriteLog, ExportHtml into a `SilentWindow`) and the three `Command` wrappers for tac, iconv and cat. Each operation is then measured in its own child process.

The new mode must run the same engine calls with the same setup, or a profile would not match what the benchmark measures. So I don't want a second copy of those three lambdas. I'll move the answers, colors, keywords and options above the argument handling and wrap the three engine entries in an `engine` lambda that takes the log path and the output folder. Both the `--run` branch and the benchmark loop call it. The loop then inserts the tac, iconv and cat commands into the map it gets back, and the measuring code stays as it is.

Capture lifetimes need care. The old lambdas captured everything with `[&]`, which was fine because `log` and `folder` outlived the map that held them. Now they arrive as parameters of `engine` and die when it returns, so the inner lambdas must capture `log` and `folder` by value. `answers` and `options` can stay by reference, because they now live in `main` for its whole run. This is also why that setup has to come before the `--run` check rather than after it.

For `--run`, I accept exactly four arguments with `argv[1] == "--run"`. The HTML export needs an output folder, and I'll put `bench.html` next to the log. That means taking everything up to and including the last '/' and appending ".". If the path has no slash, `find_last_of` gives npos, npos + 1 wraps to 0, and the folder becomes ".", the current directory. An unknown operation name prints "no operation …" to stderr and returns 2, which separates it from a normal run. The operation runs once in this process, with no fork and no timing.

One thing needs a look. The benchmark points `XDG_STATE_HOME` at its scratch folder for the rewrite's journal, but that happens after the `--run` branch has already returned. So in `--run convert` the journal probably goes to the user's real state location. Also, `convert` may rewrite the named log itself, which is worth knowing before profiling it on a log I want to keep.

The tool has no unit tests, so I'll check it by hand. `--run` with each operation should exit 0. A bad name should exit 2. `html` should leave `bench.html` beside the log, including for a bare file name. The normal benchmark table should still list all six operations. The point of this mode is to profile and then speed up hot paths like HTML tagging, so tests for those paths should pin down that their output stays the same. For example, `TagLine` must still agree with `EscapeHtml` wherever markup characters fall in a long line.